The desktop app's harness row builds its user-facing wording from hard-coded English literals: "Not installed", "Signed out", "Sign-in unknown", "Unknown", "unknown version", and copy text such as "<name> <version>, signed out". The same is true of the status menu, connection titles and enrollment prompt. None of this wording can be translated or kept consistent with the rest of the app. Every string the harness presentation shows or copies should come from the app's shared, translatable catalogue of user texts. What users see should stay equivalent.

Today HarnessPresentation builds a std::string name from displayName(harness.kind). It sets value and copyText from literals in each branch. Not installed gives "Not installed" and "<name> not installed". Signed out gives "Signed out" and a copy text ending ", signed out". Unknown login gives "Sign-in unknown" and ", sign-in could not be checked". Signed in gives the version number, or "Unknown" if there is none. The missing-version fallback "unknown version" is also a literal. Because the phrasing and its composition with the name live in this file, translators can't reach it. It also drifts from the wording in ConnectionPresentation, StatusMenuPresentation and EnrollmentPromptPresentation, which are moving to the same catalogue of user texts.

I'll route everything through the UserTexts catalogue. There will be one value text per harness state and one copy-text builder that takes the name, the version text and the state. Grammar and word order then belong to the translation rather than to string concatenation here. To make that work, each switch branch only records which state it shows, and a single copyText assignment after the switch replaces the three per-branch ones. The name and version become QString, using a small helper that reads a string_view as UTF-8. That helper respects the view's length rather than relying on a terminator. Results still convert back to std::string, because the public fields stay std::string.

A few details need care. For the not-installed copy text I pass an empty version. In the signed-in case, a missing version number falls back to the catalogue's signed-in value text rather than a standalone "Unknown". Tests should pin value, tone and copyText for all four states, with and without a version.